Saving a game file today replaces the old file with nothing kept. If the save turns out wrong, the previous version is gone. Users want an optional backup of the old file, taken at the moment the save replaces it and never when the save fails. If the backup cannot be made, the save should refuse, leave the file unchanged and say why. The file layer should also be able to copy a file into a sink in blocks without reading it whole, write a short text file safely, and turn a path back into a UTF-8 name.

SafeFileWriter::Commit currently flushes the temporary file, syncs and closes it, then renames it over the target. Nothing can run between "the new file is complete on disk" and "the old file is gone". A backup taken before Open could go stale or be wasted if the write fails. A backup taken after Commit is too late, because the target is already the new file. So I am giving Commit an optional beforeReplace callback. It defaults to empty, so existing callers are unaffected. It runs after sync and close succeed and before MoveFileExW or the rename. If it fails, m_bFailed is set, the status comes back, and the destructor removes the temporary file, so the old target stays untouched.

The backup code needs helpers from this layer. StreamFileInto opens the file with OpenStdio and copies it into a ByteSink in kWriteBlock blocks. A large game file is never held whole. A short fread ends the loop, and ferror decides whether that short read is a read error or end of file. WriteWholeFile wraps Open, Write and Commit for small text files, probably backup bookkeeping. Utf8FromPath converts u8string back to std::string, so names taken from std::filesystem can go into the UTF-8 APIs.

CGame::SaveGameFile will pass the lambda through. That lambda has to check for an existing target inside the callback, not before the write starts. Tests should cover these cases. A failing beforeReplace leaves the target byte-identical and leaves no temporary file behind. A callback that succeeds runs exactly once, before the rename. StreamFileInto copies files smaller than one block, exactly one block, and larger than one block faithfully. An unreadable file gives the "Cannot open" message.